Photos on the prime meridian, with a longitude of exactly 0 and a non-zero latitude, are treated as having no position. They are left out of the GeoJSON, GPX and KML exports, although they have a real fix. Only a 0,0 position should count as "no fix". A meridian photo the scan judges located should appear in every map export with its true coordinates, and its CSV row should carry them too.

Located photos reach the exports by some test on their coordinates, and that test probably keys on the longitude alone, following the old rule that a longitude of exactly 0 means no GPS. The scan is now being changed to judge a photo kLocated unless it sits at 0,0, so a photo at {0, 7} gets a real status. The exporters should follow that status rather than redo their own check on the numbers. Otherwise the catalogue and the exports disagree, and a correctly located meridian photo silently disappears from GeoJSON, GPX and KML. The AMap page is a separate case: the scan tests keep its longitude-beyond-1e-7 filter, so I leave it as it is.

The test builds a catalogue with two photos. The meridian photo is marked kLocated, as the scan would mark it. The second is at 0,0 and keeps its default status. For each map format, the meridian file name must appear and the no-fix name must not. For GeoJSON, there must be exactly one feature whose coordinates are [0, 7]. In the CSV, both rows stay, with the meridian row carrying 0,7 in both coordinate pairs and the no-fix row carrying blanks. That shows the CSV separates "zero" from "absent" by status too, and the exporter's CSV side probably needs the same status-based check.